Today the device search opens MIDI ports by their name or list position. A keyboard that is unplugged and plugged back in during a search reappears under the same names and gets probed, even though its new input was never opened, so its answer is lost. Ports should be opened only by the identity captured when the search began, so a replugged device is never mistaken for the one that vanished.

The search currently picks ports by name or index. The "AnOutputThatVanishedIsSkippedUntilTheNextTick" test pins this down: after the keyboard vanishes and reappears, the search probes its new output and the keyboard does receive a request. The answer comes back on a new input that was never opened, so it goes nowhere. The search is writing to a device it does not actually own. I want it to remember each port's identifier when it starts and open ports only by those identifiers. An identifier that has gone should open nothing, and the port system gives a replugged device fresh identifiers. Matching by name instead of identifier would keep the confusion, because the replugged device has the same name. The hot-plug watcher is probably the right place to start a new search for the replugged device; I should confirm that.

The port system needs to open by identifier and map a name to its identifier, so callers that use name lookup and indexOf have to move over. I'll rename the test and change what it checks: after the keyboard reappears and the ticks at 6000 to 10000 run, the keyboard's received count stays 0, and the timer stops by 12000. A separate ports test should show that old identifiers open nothing after a replug, that the new identifiers differ from the old ones, and that an input held by another program does not open.